On the sequence screen, a cell's readings count as too old to log only after several ticks with no record of their own, even when the whole unit went silent. On that screen they should go stale only when the unit answers without that cell's record. A silent unit is handled by its own stop rule. The simple screen should keep today's behaviour.

Today readingsStale compares the cell's ticksWithoutRecord against AlarmAfterMisses on every screen. That counter climbs whether the unit answered without the cell or said nothing at all. On the simple screen that is fine, because once AlarmAfterMisses is reached a silent unit's tick skips the timed work anyway. The sequence screen is different. A wholly silent unit there keeps running under its own rule until it stops the cells at SequenceStopAfterMisses, so silence by itself shouldn't mark a cell stale before then. I'll branch on screen_: Sequence reads answeredWithoutRecord, everything else reads ticksWithoutRecord, and both use the same AlarmAfterMisses threshold.

This probably means countCellRecords has to maintain answeredWithoutRecord. It should go up only on answered ticks that lack the cell's record, and reset when a record arrives. Whether UnitCell already holds that field still needs checking.

Tests should pin down three things. On the sequence screen, a silent unit never makes readingsStale true below SequenceStopAfterMisses. Answered-but-missing ticks do make it stale at AlarmAfterMisses. The simple screen behaves as before.